The EAP-AKA peer cannot complete an exchange: request processing is still a temporary stub that returns a failure with an empty Client-Error-shaped payload. The reject, sync-failure and client-error builders do nothing, and identity rounds are not recorded. We need a working peer state machine that takes each request and produces exactly one correct response, following RFC 4187. That covers challenge handling, synchronisation failure, notifications and checkcode. The shared AKA header also has to give every module the same RFC wire sizes and byte handling, so that packets are built and checked the same way everywhere.

Today the shared AKA header declares the attribute enum, the identity kinds, the compat flags, the failure-report functions and the challenge helpers (verify_at_mac, verify_checkcode, compute_response_mac, makeRSP_Challenge, PutSQN). The dispatcher itself is a stub. aka_process_request writes Subtype 14 with zero reserved bytes, sets words to 0 and returns AKA_RESULT_FAILED. makeRSP_ClientError, makeRSP_AuthReject, makeRSP_SyncFailure and aka_record_identity_exchange are empty. No exchange can succeed, and none fails in the way the RFC asks.

Writing the real state machine means most modules build and read the same attribute layouts. Attributes are whole 4-byte words with Type and Length first. The payload starts with Subtype and two reserved bytes. Several attributes (AT_RAND, AT_AUTN, AT_MAC, AT_IV, AT_NONCE_S) are 5 words with a 16-byte value after 4 header bytes. An AT_CHECKCODE that carries a SHA-1 digest is 6 words. Without named sizes these numbers would be scattered as literals across the challenge code and the dispatcher, so I am putting them in the header next to the attribute enum. The same goes for AKA_PAYLOAD_MAX: a 256-byte response minus its EAP header leaves 251 bytes. It also goes for the notification S and P bits, 0x8000 and 0x4000.

For byte handling I am keeping the trivial big-endian read and write inline in the header. Several helpers stay out of line in the challenge code: the packet length read, the wipe and the equality check. The packet length is the tricky one, because the EAP layer has already turned the Length field into host order. A plain big-endian read of those bytes would give the wrong answer, so a single named accessor stops callers from guessing. Wiping K must not be optimised away. MAC, AUTN and digest comparisons should take time that does not depend on where the bytes differ, so memcmp is not good enough. Both the challenge response and the re-authentication path write an AT_MAC with a zeroed value before computing it, so that belongs in one place too.

The echoed attributes get their own writer. RFC 4187 9.4 and 9.8 want AT_RESULT_IND and then AT_CHECKCODE repeated when the request carried them, in that order, and the writer returns the byte count so the caller can advance. The new dispatcher also treats an empty AT_CHECKCODE as "no identity rounds". It only verifies when the length equals the digest word count. I am also tightening the aka_report_failure comment. It should say the description and label lines are logged as given and that the event is raised only when a host callback is registered. I still need to confirm that against the notifications code.

Tests should cover these points:
- A be16 round trip.
- aka_packet_length against a host-order header.
- aka_bytes_equal with a difference in the first byte, the last byte and none.
- The AT_MAC bytes 11, 5, 0, 0 followed by sixteen zeros.
- The echoed-attribute order and its returned length with each combination present.
- A challenge with an empty AT_CHECKCODE that skips verification.
- A challenge whose SQN is rejected, which must produce a sync failure and continue rather than finish.